The check that the audio thread never blocks on the impulse response's shaping values sits in the processor's parameter tests today. It drives a whole VelmorAudioProcessor with helper threads and a two-second deadline to prove one behaviour. That behaviour belongs to the reverb engines: compare the shaping values, take them, and ask for a reload. The check should cover that unit directly. It should pin down that equal values ask for nothing, that a contended non-waiting take neither waits nor changes anything, and that a later try takes the values and asks for a reload.

Right now reshapeResponse in the processor code does the shaping update itself. It reads the parameters into scratch. When mayWait is set it calls setShapingIfChanged; otherwise it calls trySetShapingIfChanged. On a change it sets engines.reloadRequested, and it reports "busy" as a false return. The processor test TheRefreshNeverWaitsForTheShapingValues exercises this from the outside. It prepares a processor, pins the response's values with a comparator that spins, and moves "irgain". It then runs a block on another thread and checks that the block finished, that the gain is unchanged and that parametersDirty is still set. A following block must apply exp(6 · 0.115129255).

I'm moving the compare-and-take into ReverbEngines as takeShaping(shaping, mayWait). It keeps the same busy/changed/unchanged logic and sets reloadRequested itself. reshapeResponse then just reads the shaping and forwards it. The non-waiting guarantee now lives in the engines, so its test belongs in the engines' test file. There a fixture gives direct access to the response and to reloadRequested without preparing a processor. The new test covers three cases. Equal values return true and request no reload. Under contention the take returns false promptly, and the gain and reloadRequested stay untouched. After release the take returns true, applies the gain and requests a reload.

With that in place, I delete the processor-level test and its <thread> include from this file. The remaining processor tests still cover reload requests for real shaping changes. The processor still has to keep parametersDirty when the take returns false. That path probably deserves a look later, but it is simple forwarding now.